The event store and the input/output event list wrappers in this CLAP header do not say which thread may call several of their members, namely clear, size, addParamValue, sizeOf and tryPush. Only push carries a threading note. Every member that lacks one should say which thread may call it and when, so that hosts can use the lists without racing the plug-in.

Today EventStore::push is the only member marked as audio-thread, with a note that it copies the event and never allocates. clear and size have no threading notes. The input wrapper's addParamValue and addMidi also have none, and neither do the static callbacks sizeOf and get. On the output side tryPush is unmarked too. A reader has to guess whether clear can run while the plug-in is processing, or whether size can be read from another thread. The style push already uses, a bracketed thread tag followed by a short contract, is the natural pattern, so I am extending that rather than adding locks or assertions.

I am tagging clear and the add helpers as main-thread, between blocks only. size is tagged thread-safe while nothing pushes. sizeOf and get are audio-thread, since the plug-in calls them through the list during process. tryPush is audio-thread and returns false when the store refuses the event. The comments describe behaviour and do not change it, so no test is needed. The implementation file probably still needs a check that clear and the add helpers really do run only between blocks.